Today the Ethernet command port for a LAN unit always opens its own UDP channel. When the unit already has a link with its own channel, the command port should be able to use that link's sockets instead, so one set of sockets serves both.

Right now EthernetCommandPort owns a UdpChannel named channel_ and uses it directly. SetTimeout, Channel() and sendTail all go through it. sendTail sends the frame with channel_.Exchange using packet type kPacketCommand and takes the error from channel_.Error(). It then checks that LastDatagramLength() minus kPayloadDataAt equals answer_[1]. Because every path names channel_, a port has no way to run over a channel that belongs to someone else, such as the unit's link.

I'll add a second constructor that takes a UdpChannel reference and keeps it in a pointer that defaults to null. Channel() will return the shared channel if one is set and channel_ otherwise. Every use then goes through Channel(): SetTimeout, and in sendTail I take the reference once into a local and use it for Exchange, Error and LastDatagramLength. The owned channel_ stays as a member in both cases. That is simpler than making ownership optional.

The shared channel has to outlive the port, and the callers that build ports for linked units still need a look to pass the link's channel. A test should check that with a shared channel, timeouts, errors and the exact-length check all read from that channel and not from channel_.